The engine's shader caches call the HLSL translator directly, so a player binary has to link the whole translator even though it ships with stored translations. The player should be able to run without it, while tools and tests still translate shaders as they do today.

Today the translation cache and the shader cache both call TranslateHlsl themselves whenever a text is missing. I am moving that decision to the caller. The caches will take the translator as a function pointer. When it is null, they report a "no translator" or "no stored translation" error instead of translating. Every tool that makes an Engine will then set translations.translate itself. The render command, play command, live session, project builder and test fixtures all need this, and ShaderCache::Get takes the translator as well. Making it an explicit value, not a link-time default, means a player simply never sets it.

These two first-picture tests build an OfflinePlayer and render pictures without stored translations. With the pointer left null, their shaders would fail to compile and the red checks would break. So I set player.engine().translations.translate to TranslateHlsl before Load in both. The tests should keep checking the same pixel values as before.